Mapping GS local memory for direct read or write is wrong near the end of the 4 MiB. Today the offset is only clamped, so a range that starts near the end runs off the buffer instead of wrapping. The same happens with an offset past 4 MiB. Real GS addressing wraps to the start of memory. Callers should get the wrapped bytes when they read, and their writes should land at both ends. The header comment should describe this behaviour.

Right now map_vram_read and map_vram_write return mem.data() + min(offset, kMemorySize) and ignore size. An offset past the end is pinned to one-past-the-end, which matches neither real GS addressing nor any usable range. A range that begins inside memory but runs past it hands the caller a pointer whose tail lies outside the buffer. end_vram_write does nothing, because writes happen in place. I want offsets taken modulo the memory size with kMemoryMask, and size capped at kMemorySize. A range that fits keeps returning memory itself, so the common path stays zero-copy and later CLUT or texture reads still see new bytes right away. A wrapping range can't be one contiguous pointer. For that case I copy both pieces into a staging vector held on Impl. end_vram_write then copies staging back to the tail and the head.

The copy lives only until the next map call, and the header comment has to say so. end_vram_write must be called with the same range. As a cheap sanity check it skips the write-back when staging's size doesn't match. A shared MapRange helper keeps read and write mapping identical. The test should fill both ends of memory and map a range that straddles the end. It should check that the read order is tail then head, and that a range inside memory comes back as the plain memory pointer. It should also confirm that a wrapped write lands at the last byte and at the start, without touching the byte just after.